When an archive sits in a held folder, the component's own scan of it (opening the zip to list its entries) should read it beneath that held folder, as the libraries already do. Today a link swapped into the folder's place can make the scan list a different archive.

LibraryPath already picks the deepest held folder that holds a Windows path and keeps the rest of the path beneath it. It then either falls back to PosixPathOf or builds a path from ZipHeldFolderPrefix, the held folder's Descriptor and the forward-slashed rest. That lookup is the part the scan also needs. The scan probably opens the archive by its plain path, so it follows whatever link now stands where the folder was. I can't have the scan reuse LibraryPath's string output, because the scan needs the folder and the rest themselves. So I am moving the lookup into its own member, HeldFolderOf. It returns the holder, or nullptr when none holds the path, and fills rest. LibraryPath becomes a thin wrapper around it, and its behaviour stays the same.

The declaration goes in the header next to LibraryPath. The code that opens the archive for scanning still needs a look, so it can use HeldFolderOf and read beneath the folder. A test should hold "pack" and swap it for a link to an outside archive that has two entries. It then sets the zip filename and clears the held folders. The count must be 1 and the entry must be one.txt.